The device tests build the JSON body for pairing a device in their own file, and the shared test helper that pairs a device assembles the same body inline. I want one way to build that body, shared by all test files, so the two copies cannot drift apart.

Right now pairDevice in the shared test helpers writes its own json::object with name "Лампа", kind "custom" and the given capabilities, then posts it to /v1/devices. The devices test file keeps its own deviceBody in an anonymous namespace, and it builds exactly that shape for any name. So there are two copies of the request format. If a field is added or renamed, someone has to remember to change both. I move deviceBody into the helper source and declare it in the helper header next to pairDevice, using boost::json types like the other declarations there. Then I delete the local copy from the devices test. pairDevice calls deviceBody("Лампа", ...), which also lets it move the capabilities array instead of copying it.

Behaviour should stay the same. pairDevice still expects 201 and still returns the device id and token. The existing devices tests and any test that pairs a device should pass without edits. That shows the body they send is the same as before.